Undo in a project whose song has per-instrument beat markers does not reliably take back just the last action. If I change the minimum marker spacing and then turn on cutting the audio to the slideshow length, one undo should switch off only the cut and leave the spaced markers and slide durations exactly as they were. A second undo should bring back the earlier spacing and the original markers. This has to hold even though the restored song gets its instruments analysed again after each undo. Otherwise users lose work they did not mean to undo.

The store records undo steps as light snapshots that carry no audio analyses, as the test comment notes. After undoLastStep the restored song is analysed again in the background, and the beat markers are rebuilt from that fresh analysis using the restored settings, including autoBeatMinimumMarkerSpacing. I suspect the rebuild or the snapshot goes wrong in one of two ways. It may rebuild from the wrong spacing. Or the step taken by setCutAudioToSlideshowDuration may not hold the markers and durations that setAutoBeatMinimumMarkerSpacing produced, so undoing the cut brings back markers from before the spacing change. Either way one undo would take back more than one setting. I need to check how each setter pushes its snapshot and what the re-analysis does with manual and disabled markers.

Putting full analyses into every snapshot would avoid re-running the analysis. But the snapshots are kept light on purpose, and stem separation is expensive to store. So I would rather make the re-analysis deterministic. It should reapply the restored project's spacing and instrument choice and recompute the slide durations from the result. That way the restored markers match what the user saw at that step.

There are edge cases. The re-analysis may start asynchronously just after undo returns, so a test has to wait briefly for isAnalyzingAudio to turn true before waiting for it to turn false. Otherwise it may read markers from before the rebuild. The spacing comparison with 0.8 and 0.3 is exact, so the stored value must be the one that was set, unchanged. I should also see whether an undo while an analysis is still running cancels it cleanly, though the test does not cover that.

The test opens a song with drums and bass stems from the separated-stems preparer and analyses them. It sets the spacing to 0.8 and checks that the enabled marker times change, then turns on the cut. After the first undo it checks that the cut is off, the spacing is still 0.8, and the enabled times and durations equal the spaced state. After the second undo it checks that the spacing is back to 0.3 and the enabled times match the original analysis.